The Color... action for a bar element is offered even when it will be refused: on ring gauges, on bars holding pasted coloured art, and on bars whose shape does not span the element. Color... should be offered only when it can actually colour the bar. The refusal message and whether the action is offered should always agree. The check that blocks resizing a coloured bar should judge "coloured" the same way the rest of the configuration does.

Right now applyColorBar runs three refusals inline, each posting its own status-bar message. The first catches a Ring child. The second is DashConfig::holdsPastedColouredArt. The third is barShapeRefusal. showMaskDetails, meanwhile, enables the Color... button from isBar alone. So the panel offers an action that then refuses, and the two conditions can drift apart. barWidgetGeometryRefusal has its own idea of "coloured" through isColouredBarItem, which looks only at the mask's item path and its DE_BARCOLOR_SRC stamp, not at the record. I'm moving the coloured and pasted judgement into colouredBar/colouredBarOf, which can also take the record into account.

My plan is one function in the bar-shape header, barColorRefusal(config, mask). It returns the refusal text, or empty when Color... can go ahead. applyColorBar will show that text in the status bar, and showMaskDetails will pass whether it is empty to setBarColorEnabled, which needs a third parameter. The geometry check gets the config too. Config is nullable, and when it is null the functions fall back to colouredBarOf(mask, nullptr). Tests should pin down that each refusal case yields its message and that an ordinary bar yields empty.